Converting a video elementary stream file (no pack header, no audio) gives an output whose audio track is shorter than its video, or missing, instead of silence. It should behave like a program stream without an audio track, where every frame carries silence so both tracks last equally long.

In EngineNextFrame, when StreamMode is not 2, I work out the samples due with EngineAudioSamplesDue and take up to 2 * due values from the FIFO into c.Handoff. The count I get back is what I hand out as the PCM for the frame. A video elementary stream never fills that FIFO, so taken comes back short, probably zero, and the frame goes out with too little or no audio. Yet DeliveredSampleCount still moves on by due. A program stream without an audio track apparently already gets silence some other way, and I want elementary streams to match it.

The simplest fix is local. When g_streamBits.ProgramStreamFlag is clear and taken falls short of 2 * due, I zero-fill the rest of c.Handoff and report the full 2 * due. Program streams keep their current path, so a short take there is not padded here. Tests should check that each decoded elementary frame brings EnginePcmRate()/25 stereo samples, all zero. They should also check that ffmpeg decodes the output's audio to about the video's length.